The companion tools' command lines only accept long options written --name value, and every argument must be one. That rules out a subcommand tool such as serevan-export, which takes a subcommand followed by report files (serevan-export motifs RESULT.txt --format meme -o FILE). There is also no short -o for the output file. An option given several times keeps only its last value. Each tool has to handle --help itself, and none answers --version. I want positional file arguments where a tool asks for them, -o as a synonym for --out, access to every repeat of an option, and --help and --version working the same way in every tool.

Today OptionSet::Parse walks argv from index 1. It rejects anything that is not "--" plus at least one character with the "unexpected argument" message. It looks the name up in the caller's specs, and on a repeat it overwrites m_values[name]. That works for serevan-sim and similar flat tools. The export tool, though, needs argv[1] to be a subcommand and the report path to come after it, and help text for the new tools already promises "-o, --out FILE" and "--help, --version".

I will keep Parse's signature and behaviour: it will still start at 1 and still refuse positionals. It and a new ParseWithFiles will share one body. The new entry point takes a starting index, so the subcommand can be skipped, and an output vector for files, which it clears first. When files are wanted, an argument that is not a long option and is empty, lacks a leading dash, or is exactly "-" counts as a file. Any other short form still gets the existing error. I prefer this to a separate pre-pass that strips positionals, because the pre-pass would mistake an option's value for a file. The value is consumed inside the loop through argv[++i], so "--format meme" never lands in the file list. "-o" is rewritten to "--out" before anything else, so it goes through the ordinary value handling.

help and version are appended to a copy of the specs as non-value options, so every tool accepts them without listing them. If a tool still lists help itself, the lookup keeps the last match, which is the appended one. Because the two entries look the same, that is probably harmless. AnswerHelpOrVersion prints the help or a fixed VersionLine, and serevan-sim's hand-written help branch becomes a call to it. Other tools probably need the same switch, and I still need to check their help texts for mentions of --version. A separate m_all map records every value in order, and All returns an empty vector for an option that never appeared. m_values keeps last-wins, so Text is unaffected.

Tests should cover these cases. Parse still rejects a bare word. ParseWithFiles collects files from the given index, including "-". "-o x" is read the same as "--out x". A value after an option is not taken as a file. A repeated option gives all its values in order from All and the last one from Text. --help and --version are accepted by a tool whose specs omit them, and the version line reads exactly "TOOL 1.0 (companion of Serevan beta 1)".